The sound player helper can hang instead of exiting when a sound fails, or ends, before its event loop has started. Then the app never learns the outcome. The helper should always exit with a result. A player program that cannot be started at all should be reported to the caller the same way as having no sound output.

Today main connects QSoundEffect::statusChanged and playingChanged directly, and the lambdas call QCoreApplication::exit with CannotPlay or Played. If setSource or starting playback emits those signals synchronously, for example an Error for a bad file, before the event loop is entered, exit is called when no loop runs. It probably has no effect then, so the later exec waits forever. Queuing both connections with Qt::QueuedConnection delays the lambdas until the loop runs, so the exit reaches it. I prefer this to adding status checks after setSource, which would repeat the logic and could still miss a late emission. The lambdas read the effect's state when they run, not when the signal fired. That should be fine because an error or a stopped playback is a lasting state.

In SoundPlayer::play, a player that fails to start only logs and cleans up. The errorOccurred handler should also call noOutput, so noOutput must be captured by copy in both lambdas instead of moved into one. Tests should check that an unreadable file ends the helper with CannotPlay rather than hanging, and that a missing player program triggers noOutput.